Filling a document from a calculation writes the document lines itself, with its own copy of the line-filling logic. It should fill lines exactly as the document frame's own fill does, so both paths give the same lines, numbering and side effects and cannot drift apart.

Right now `fillFromCalculation` makes a `documents::Statements` on the connection and loops over the rows it built. The first row goes through `updateRow` onto the last line's rowid. Every later row gets a fresh `intno` from `nextLineNumber` and `mainintno` set to `key`, then goes in through `insertRow`. It returns `rows.size()`. This copies, in slimmer form, what the frame does when it fills lines. Any extra work the service does on line writes (probably recalculation or checks) is skipped here, and the two copies can drift apart.

I'll build a `DocumentService` for this connection and family with default options and hand it the key, the last line and the rows. I'll return the count the service reports instead of `rows.size()`. The empty-rows `Refusal` stays ahead of the call, so the service never sees an empty list. The local transaction still commits after the call, but I need to check that the service's fill does not open or commit its own transaction. The `Numbers.h` include is no longer needed. A test should check that the first row overwrites the last line, that the other rows become new lines under `key` with increasing numbers, and that the returned count matches.